The trainer can only learn its open-set decision, the one that rejects sounds unlike anything taught, against a separate folder of everyday sounds. Data such as the shipped model's, which has an "other" class holding exactly those sounds, cannot use that class for the purpose. I want to name a class of the data, as --pool-class, to be the everyday sounds. The other classes are set against its recordings, and events labelled with that class stay that class at run time. An unknown class, or a folder and a class given together, must fail with a clear message.

Today the open-set fit runs only when poolDirOf returns a folder: the given pool, or defaultPoolDir() in quick mode. fitOpenSet then sets the taught classes' examples against the pool's features and against anything from the room. Training examples that come from a room recording, or that carry the background class, go into the pool side, grouped by recording. Everything else counts as taught. No class of the data can stand in as the everyday sounds, so a dataset whose "other" class already holds them has to copy that class into a folder. Even then, "other" would also be taught, and the decision would be asked to reject it.

I am adding a poolClass string to the request. fitOpenSet resolves it to an index among the classes, or -1 when it is empty. A training example that is not from the room and carries that label moves to the pool side. I group those examples by the recording's family, not by recording, so the open-set cross-validation folds probably do not split one family's recordings between fitting and checking, the same concern the pool's own groups address. Room recordings of that class keep the existing per-recording grouping, because the pool-class condition applies only to examples not from the room. With an empty poolClass the index is -1, which no label equals, so nothing changes.

The model has to carry the class so the classifier can leave its events alone. I store the index on the OpenSetModel returned by trainOpenSet. openSetElement writes a PoolClass element only when the index is 0 or more, so models without one read as before. The classifier reads that element and rejects a value outside 0 to NumClasses - 1, naming PoolClass in the error. Events with that label stay known even when the decision falls below the threshold. A vector that is not a sound stays unknown whatever its label, as the classifier tests expect.

In train I replace the check on a non-empty pool with an openSet flag that is true for either source. It triggers useOpenSetFeature and the fit. poolDirOf returns empty whenever a pool class is set, so quick mode does not also pull in the default folder. The report line changes too: for a pool class it gives the recording count from report.recordings at that index and says the class's events stay that class. I considered letting a pool class and a folder combine. The test comment says the everyday sounds come from one place only, so checkFolders refuses both, and the check is any non-empty poolDir, "none" included. trainingClasses refuses a class that is not among the class folders, which also keeps the index from find in range.

One thing still needs a look: the left-out listing for the everyday recordings is left as it is. With no folder it should come out empty.

The test trains tones and noise with a six-family chirp class named "other" as the pool class. It should check the class list, the report phrase, and PoolClass value 1 plus the MFrameStats feature in the model. It then runs the offline runner over the chirps and expects every event to be "other", with at least one known at a negative margin, since that is the case the pool class decides. It should also check the "no class bird" and "not both" errors, and the command line's usage check.